When a client sends only a few bytes, the chunk the server hands on still holds memory sized for the largest possible chunk, or for the socket's spare buffer room. Each short message waiting for its answer should hold only the memory of its own bytes, so many idle clients stay cheap.

In settle, ChunkServer reads with client->read(max_chunk_bytes). That overload probably reserves a buffer of the requested size and then shrinks only the size, not the capacity. So a short message like "10+wrong" arrives as a QByteArray with a capacity near the largest chunk. It keeps that memory for as long as whoever handles chunk_received holds on to it. Capping the read at std::min(bytesAvailable(), max_chunk_bytes) sizes the request to what has actually arrived. Even so, the returned array may carry spare room from the socket's internal buffer, so I also call squeeze() before emitting. That means the chunk can no longer be const. The loop and the continue stay the same, and large sends still come in pieces of at most max_chunk_bytes.

The test should connect a slot that records chunk.capacity(), send a short payload, wait for the signal, and check that the capacity is below 1024. A bound that loose still catches a buffer the size of a whole chunk without depending on exact allocator rounding. The existing test for large sends checks that chunking and joining still work.